The teacher's class window uses the desktop's default font. Where that font lacks arrow glyphs, the arrows that mark the sort orders can come out as empty boxes or get an unsuitable substitute. The window should keep the system font and its size, but draw the arrows and Cyrillic text from the sans fonts the program already depends on. A teacher should be able to read which order the table is sorted in.

Right now the look code offers only WindowFont. It builds a font at a fixed pixel size from a family list of Liberation Sans then DejaVu Sans, with MS Sans Serif put in front when it is installed. That suits the program's own retro windows, but not the class window. The class window is an ordinary desktop tool and should follow the system font and size, so it takes whatever the application font is. Its sort-order arrows then depend on that font having them. I add a second helper that starts from QApplication::font for a class name and keeps that family first. Behind it come DejaVu Sans, which has the arrows, and then Liberation Sans. I set a SansSerif style hint so that any further substitution stays sans. I lift the two family names into shared constants so both helpers spell them once.

The header needs the declaration. The class window calls it with no argument, so I probably give the class name a null default, which yields the plain application font. The class window sets this font on itself. If the system family is already DejaVu, repeating it in the list does no harm. A test should check that the window's font keeps the system family first and falls back to DejaVu Sans.